The HTTP read stream should handle a status line whose code is not three digits, such as "HTTP/1.1 40302 Limited". Such a reply should still arrive in full: the numeric status, every header and the body, with no error, just as an ordinary "200 OK" does. Some servers send non-standard codes, and the client should not lose or garble the response because of them.

The read stream parses the status line into a response header that exposes `responseStatusCode()` and header lookups. I suspect that parsing assumes the usual three-digit code. If so, a longer code such as 40302 is probably cut short or misread, and that may also throw off how the header block and body are read. I still need to check the status-line parser to be sure. The fix belongs there: read the code as the whole run of digits up to the following space, with no assumption about how many there are.

A test needs exact control over the bytes on the wire, because a normal test server would probably only send well-formed three-digit statuses. So I use `testsupport::TestRawHTTPServer`, which returns a raw reply string. One loop runs two cases against the same server: "/five" gets the five-digit status and any other path gets "200 OK". The ordinary case shows the fix does not break the common path. For each case the test checks that the stream ends without error, the code is 40302 or 200, a custom header ("X-Kind") follows the status line intact, and the Content-Length body "body" arrives whole.